The frame monitor tests check pieces of the raw log HTML, such as the closing tail, but none compares a whole HTML log to the expected page. The hand-written page head and foot that the page template tests use are private to that test file, so the frame monitor tests cannot reuse them. We want a frame monitor test that checks both logs of a short capture in full, including the HTML head and foot. The page frame should be written once and shared, not copied between test files.

Today the hand-written page frame sits in the page template test file. That is the kSite string, built from QUORIX_WEB_HOST, plus ExpectedHead and ExpectedFoot. That file also includes build_config.h only to get that macro. The frame monitor tests can only check parts of the HTML log, for example that it ends with "</body></html>". A test that compares the whole raw HTML log needs the same head and foot. Copying the two functions into a second test file would let the expected frame drift, and both copies would need editing whenever the template changes.

Both test files already include the shared reports fixture header, which holds helpers like Lines. So I am moving kSite, ExpectedHead and ExpectedFoot into that header and making them inline, since it is included by more than one translation unit. The include of build_config.h moves with them, and the page template test file drops its own copy and its include. The bodies stay exactly as they are, including the "Conact us" spelling, because they describe what the template produces today.

The new frame monitor test runs Start, delivers two frames at set times, then runs Stop with a later wall clock. The HTML head and foot both carry the creation time taken at Start. The plain text log ends with Stop's time. The test should pin down the whole text log and the whole HTML log. That covers one valid frame line and one invalid frame line with its note, inside the title and contents wrapper between head and foot.